The advanced-search layout test depends on a file-level helper struct and a helper function that nothing else uses. A reader has to scroll away from the test to see what "layout" means. The helper also folds three visibility checks into one flag, so a failure cannot show which control stayed visible. I want the test to be self-contained. It should state in place what it measures. It should check the Containing list and each of its captions one by one. It must still prove that the menu toggle switches between the two layouts and back, and that column widths survive.

Right now the anonymous namespace holds `Layout`, a struct with a defaulted `operator==`, and `LayoutOf`, which reads it from a `Form1`. It records the height of `lv[0]`, and one bool that ANDs the visibility of `lv[1]`, `Label2[1]` and `Label2[3]`. It also records the four column widths of the two lists and the y of `Label2[3]`. Only `advancedSearchSwitchesBetweenTheTwoLayouts` uses them. That AND is the weak spot. If just one caption stays visible in the single-list layout, `containingShown` is false for the wrong reason, and the failure message names no control. A QCOMPARE on a custom struct also probably prints nothing useful on failure.

I am replacing the helper with a local lambda inside the test that returns a `QList<int>`. It holds the `lv[0]` height, then the three visibility flags as separate ints, then the `Label2[3]` y, then the four column widths. A comment states that order. For the two-list layout the test compares `mid(1, 3)` with {1, 1, 1}, and for the single-list layout with {0, 0, 0}, so every control is checked on its own. The height check becomes `alone[0] > both[0]`. The column check becomes `alone.mid(5) == both.mid(5)`. Like before, this leaves the caption's y out of that comparison, since it is allowed to differ. `QList<int>` compares and prints element by element, so a mismatch shows the values.

The rest of the test keeps its steps. It resizes section 0 of `lv[0]` to 100 before the first toggle, toggles back to the full list and compares it with `both`, then triggers the `mnuAdvancedSearch` action and compares with `alone`. It ends by checking that the action is unchecked. The list is index-based, so the order in the lambda and the `mid` offsets have to stay in step. Nothing else in this file uses the struct, so it goes away. One related test gets the same treatment, dropping its `Items` helper in favour of direct checks.